When a site file is saved and opened again, the plan window forgets where the user was looking. It always comes back fitted to the whole plan. On a large site, that means panning and zooming back to the part being worked on every time the file is opened. The site file should keep the plan's view: the point at its centre and the zoom. Opening the file should then bring that view back. Files without this should still open, fitted as they are today. A file holding a malformed or out-of-range view should be refused with a clear message saying where the problem is.

Today the site reader knows a fixed set of top-level keys, listed in SiteKeys: format, version, name, the detail texts, revision, northDeg, levelSet, cameras, plan and walls. Every other key goes into `extra` and is written back untouched. The document model is gaining an optional `view` holding a centre in metres and a zoom in pixels per metre. The zoom is bounded by PlanView::MinPxPerM and MaxPxPerM, which the plan view now uses as its own zoom limits. The file layer has to read and write this, and "view" has to join SiteKeys. Otherwise a freshly written view would also be kept as an unknown extra key.

For reading, I follow the same pattern readPlan uses: a Reader with a "view." prefix, so errors name paths like view.pxPerM. Both centre coordinates take the same ±MaxPlanM bound as plan corners, since a centre off the plan is as meaningless as a corner off it. The zoom uses the view's own limits rather than a new constant, so the file and the window cannot disagree. In readSite, a "view" that is present but not an object fails with WrongType. A missing key leaves site.view empty, and the window then fits the plan as before.

Writing is the subtle part. I could mirror the reader's strictness and assume the window never holds anything out of range. But siteJson must never produce a file that readSite then refuses, because that would lock the user out of their own site. So I check each field against the same bounds, and if any fails I drop the key, so the file simply opens fitted. Whenever site.view is empty I also remove "view" from the root. The root may start from what the file held, so a stale view must not linger. This matches how "walls" is removed when there are none.

Tests should pin down several things. A site without a view writes no key and reads back without one. A view exactly at the bounds, say a centre of -MaxPlanM, an awkward 1/3, and MinPxPerM, comes back exactly and compares equal to the whole document. A zoom beyond MaxPxPerM is not written. Refused files should report their place and wording: a list instead of an object, a missing pxPerM, zooms of 2001 and of 0, a centre just off the plan, and a centre given as text. Window-side tests for keeping and restoring the view belong with the plan view and still need a look there.